The test support code polls with its own copy of a deadline wait in several places. There are separate copies in the process helpers, the engine tests and the sim tests, plus a WaitFor in the end-to-end helpers and a hand-rolled loop in a transmit test. Their timeout types, comparisons and defaults differ. I want one shared polling wait that every test uses, so the behaviour is consistent and fixes land once.

Today this header defines its own inline WaitUntil. It takes a std::function<bool()> and a std::chrono::seconds limit that defaults to 20, sleeps 5 ms between checks, and fails once now is strictly past the deadline. Other helpers do the same thing in different ways. One version takes milliseconds and fails at >= the deadline. Another takes a double of seconds, and WaitForEnd is built on it. The end-to-end code has WaitFor with no default. Any test that includes two of these headers risks clashing overloads in vantrel::test, and the tiny differences in behaviour are accidental.

I'll include support/wait.h and use the shared WaitUntil from there. That means deleting the local definition and the <thread> include it needed, and trimming the header comment, which should no longer mention polling. The shared version should take std::chrono::milliseconds so that callers passing seconds literals still convert implicitly. WaitForEnd changes from a double to milliseconds, and its callers pass std::chrono::seconds(30). The end-to-end code re-exports it with a using-declaration. A test should check that a condition that never holds returns false once the limit passes, and that one that holds returns true without waiting.